The on-screen keyboard should play through the same logic as the computer keyboard. When Accompaniment is on, a click should set the chord root. When it is off, a click should play a melody note on the selected channel, shifted by the chord transpose. Chord releases should also work.

The ComputerKeyboard class handles computer key down, key up and function keys, but nothing handles notes clicked on the screen. I add two entry points, a note-on taking a velocity and a note-off. With Accompaniment on, the note-on calls SetChord. It uses ChordTypeOverride when that is at least 1 and falls back to type 1 otherwise, and it passes ChordTranspose along. The note-off releases the triggered chord, but only when the clock is stopped (ClockState 0) or PlayChordsMode is on. With Accompaniment off, the note-on adds ChordTranspose and runs the note through AdLib if MelodyAdLib is set. It drops the note if the result falls outside 0–127, clamps the velocity and sends 0x90 on SelChannel. The note-off simply becomes a note-on with velocity 0.

The test covers both modes. A click with Accompaniment on should set ChordRoot to 50. With Accompaniment off and a transpose of 2, note 60 should send "90 3E 5A" followed by "90 3E 00".